The tolvar fight test plays the computer against the computer. Player one is handed to the computer, so no move in the fight ever comes from the input poll. That means the path a real player's pad takes through the battle (poll, then move choice, then attack) is never exercised end to end, and the determinism check says nothing about pad-driven play. I want the fight test to drive player one from a scripted pad against the computer, still from the intro to the knock-out and back to select. Two runs must still agree frame for frame. The benchmark should keep the old computer-versus-computer fight.

Right now PlayFight calls EnterComputerFight with the character and the seed. The helper drives the front end through title, select and VS, and on the VS scene it sets fighters[0].cpuControlled = 1 unconditionally, before the battle's set-up reads it. After that the loop calls game.Frame() with no input until the scene leaves the battle or kBattleFrameLimit (20000) is reached. Both fighters are computer-driven, so the test proves the AI and the battle are deterministic, but it never proves that input reaching the poll leads to the same moves on every run.

The root cause is that the helper hard-wires player one to the computer. I'll give EnterComputerFight a bool computerPlaysOne, placed before the defaulted life argument, and set cpuControlled only when it is true. A default value is tempting because it would leave existing callers alone. I'd rather every caller say which fight it wants, so I make it explicit. The benchmark passes true and keeps its self-playing fight. The header's usage example and comment need the same update, and I'll check whether any other caller needs the new argument as well. The fight test passes false.

For the pad I want something simple and deterministic that actually produces attacks and closes distance. The script is a function of the battle frame count and of koTimer. It always holds kPadRight and cycles through the four attack buttons, kPadButton1 shifted by 0 to 3. Each button is held for kPressFrames (2) within a kPressEvery (6) window, so it is pressed, released and re-pressed, and each press is a fresh edge rather than a held button that might be read only once. Holding right pushes player one toward the opponent, so the fight should end by a knock-out rather than time out. Once koTimer is positive the pad returns 0, so the knock-out, the win pose and the continue sequence are not disturbed by stray input. That matters because the test then waits for the return to select.

Because player one is now attacking on purpose, the fight should be shorter. I'll lower kBattleFrameLimit to 12000, which is still far beyond a normal fight, and update its comment. The "exchange" picture moves from frame 900 to 700 so that it still falls mid-fight. Those numbers are guesses about pacing; the picture is only for looking at, and the assertions don't depend on it.

Edge cases: the pad reads koTimer, a global, so it depends on the state left by the previous frame. That is fine because both runs see the same sequence. The fight start is still detected from battlePhaseTimer, so presses during the intro should be harmless, though I'd want to be sure the intro ignores them rather than queuing something. The child process started by fork runs the same PlayFight, so both copies feed identical input.

The test gets a new name that says what it does: a scripted pad against the computer. It should still pin down that the battle is reached, that the fight starts, that a knock-out happens within the limit, that the winner's voice plays, that the scene returns to select, and that the sampled frame chain and the final hash match between parent and child.